The biorhythm core's shared state and helpers have names that don't fit the rest of the core API. The four process-wide globals are DayCount, EmotionalLevel, IntellectualLevel and PhysicalLevel, and there are two PascalCase functions, ComputeLevels and LevelIconIndex. Everything else in the namespace is camelCase. The bare global names also don't show that they hold the latest shared values. Rename them consistently so callers and tests read clearly.

Today the header declares four extern globals (DayCount, EmotionalLevel, IntellectualLevel, PhysicalLevel) that start at zero, and the last computation overwrites them. It also declares ComputeLevels, which fills the three levels from DayCount via levelsFor, and LevelIconIndex, which clamps a level to 0..100 and rounds a tenth of it half to even. Their neighbours are levelsFor, cycleLevel, bandOf, computeDayCount and computeLevelsFromBirthText, all camelCase, so these six names stand out. I'm prefixing the globals with "current" because they are the values the tray and chart window share, and a bare EmotionalLevel reads like a constant or a type. ComputeLevels becomes computeCurrentLevels so it pairs with the variables it writes. LevelIconIndex just becomes levelIconIndex. I'm not wrapping the globals in a struct or accessors. That would change how callers reach them, and this is a naming cleanup only.

This is purely a rename: behaviour, types and initial zero values stay the same. The definitions, resetBiorhythmState, bandOf and computeLevelsFromBirthText in the source file all need updating. So do the core tests that read the globals. The header comments that mention DayCount also need fixing. The UI code probably references these names too and still needs a look. The existing tests should keep pinning the same values, for example day count 7 giving levels 100/99/97 and a failed conversion leaving all four values unchanged.